On the archive page, a command that fails or is called off can leave an earlier command's success on screen. Both the page's status line and the main window's status bar should always report what the latest command did: a failed synchronisation says the archive is not synchronised, and a cancelled export says the export was cancelled. Cancelled means no file was chosen, or No was answered to replacing an existing file. A range the device refuses says the download failed. A refused range must not leave an earlier range behind either, because the operator would trust stale data.

The archive page runs three commands: synchronisation (pushButtonSyncArchive), export of the archive (pushButton_2) and export of a record range (pushButton). Each writes a result into labelStatusSyncArchive and into the status bar through statusline. The outcome I worry about is the one where a command ends early. A failed exchange, an empty file dialog, or No to the replace question probably returns before anything touches the label or the bar. The screen then still reads "Успешный экспорт" or "Архив синхронизирован" from the run before, and the operator reads a failure as a success.

A refused range is worse. If the range file from the earlier download survives, or spinBoxBegginAddrRead and spinBoxCurrentAddrRead still show the old bounds, the page suggests that range is still valid. So when the device refuses, the range file for the serial must end up empty, both spin boxes must return to 0, and the export file the operator named must not be created at all.

I want each early-exit path to write its own result, not a blanket reset at the start of every command. Clearing the label first would only trade the stale success for a blank, and the bar would still show whatever came before. The texts I will pin are "Архив не синхронизирован" for a failed sync, "Экспорт отменён" for every cancel of either export, and "Ошибка скачивания" for a refused range. The label and the bar must carry the same words, because the operator may look at either one. Where in the archive code each path sets these still needs a careful look, since early returns are easy to miss.

The cancel paths differ in small ways. "No file chosen" means the script hands back nothing, so exactly one dialog is shown. The "answered No" case depends on the save-name handling changing alongside this. A typed "report" is completed to "report.txt", which the earlier export already created. The seam asks before replacing it, with No as the default, so I expect two dialogs, the second a Question, and then the cancel message. I don't cover the range export answered No separately. It presumably goes through the same seam, but that is worth confirming.

The test must first build a realistic history of successes on the same page. It runs a sync and checks the bar. It exports to report.txt and checks the label. It downloads a range, with the simulator's range search returning records 20 to 49, and checks the spin boxes read 20 and 50. It then shows "Успешная передача данных" on the bar as if the tab had just read, and clears the dialog log. Only after that does each row run its failing or cancelled command. I capture the bar by installing a statusline host that stores the last text.

For the faults I use the simulator. An exception of code 2 on the sync read should produce "Ошибка обмена данными 40", and code 4 on the range request should produce "Ошибка обмена данными 04" as the second dialog after the file dialog. The range row also checks that rangeLogFilePath(56789) reads empty, that both spin boxes are 0, and that range2.txt does not exist. Before the final comparisons the test clears faults, drops the range-search hook and restores an empty host, so no row leaks into the next. Then it checks that the label and the captured bar both equal the expected text.